The custom page tests check the same ground twice. One table covers loading Chars and typing into txtChars. A second table covers clicking each box. Each has its own row shape and loop, and the two apply the changed-page rule differently. The typing rows never check whether typing marks the page changed. Only the click rows do. I want one table to cover loading, typing and clicking. Every row should also check that the page is marked changed exactly when Chars ends up different from what was loaded. That gives each rule one place to live and closes the gap for typed entries.

Today CharsShowsInTheBoxes opens a Page with a loaded Chars value, asserts that loading is not an edit, and optionally types into txtChars and leaves it. Then it compares the shown text and the box string. ClickRules opens with a start value, clicks one control, and compares boxes and chars. It is the only test that compares p.frame.changed() against whether the resulting chars differ from Variant(start).to_string(). The two loops do almost the same thing with fields named differently and in a different order. So the typed rows never learn whether typing dirtied the page.

I merge them into one test, CharsTheBoxesAndTheClickRules, with a single Row. It holds rule, loaded, an optional clicked control, typed, shown and boxes. The click rows carry their control and an empty typed. The existing typing rows get an empty optional. Inside the loop I click only if clicked is set, then type only if typed is non-empty. I keep the order click then type, though no row does both. After that the same three checks run for every row: the txtChars text, the boxes, and changed() compared with shown != Variant(loaded).to_string(). The loading-is-not-an-edit check stays where it was, straight after open.

An optional field is better than an enum of kinds, or a sentinel control value like a default M. With an enum, each row would need a kind tag that the empty typed string already implies for typing. A sentinel would mean picking some member of M to stand for "no click", and that is easy to misread. With the optional, the click rows read naturally with M::chkAllowSpaces in place and the others show {}. I also reorder the click rows' fields to match the new layout: shown text before boxes, where ClickRules had boxes before chars.

The edge cases deserve a look under the shared changed rule. Rows that only load show exactly Variant(loaded).to_string(), so they must stay unchanged. "no number is 0" loads 1, types x, and shows 0, so the page must now count as changed. "zero written otherwise restricts nothing" types 00 over a loaded 1. That differs from "1", so it is changed, even though the value reads as zero. "the largest 32-bit number" and "beyond 32 bits reads 0" are both changed from a loaded 1. "letters stay while a case is ticked" clicks but leaves 1 shown, so it must report unchanged. That is a useful pin that a click which changes nothing does not dirty the page. The comparison is on text. A typed 00 against a loaded 0 would therefore count as changed, but no row hits that case, so I leave it alone.

I also drop the direct include of gtest from this file. I expect it to arrive through the test helpers the file already pulls in, and I still need to confirm that before relying on it. Otherwise the file will not compile. The other test files are going through a similar consolidation, with text box texts, digit boxes and date box helpers. Nothing in this file depends on them beyond the shared helpers.

What the merged test should pin down is this: every load, type and click path yields the right txtChars text, the right set of ticked boxes, and a changed flag that is true exactly when the text differs from the loaded Chars. None of the old cases may be lost; all ten typing or loading rows and all eleven click rows remain.